In kiosk mode a customer sees their fragrance result on the counter screen but has no way to carry it off. I want an opt-in QR code shown beside the screens. With `--take-home` it holds the method, bases and perfumes as plain text. With `--take-home-url TEMPLATE` it holds a web address with those filled in, for a shop page. Both work only with `--kiosk`. A bad template, or a display without room for the code, must end the program at startup with a clear one-line usage error, not show a code that cannot be read.

Today `parseCommandLine` knows `--kiosk`, `--idle-seconds N`, `--hide-cursor`, `--screen NAME`, `--help` and `--version`. The kiosk-only options are refused without `--kiosk`, and an option that takes a value is refused if given twice. When `QCommandLineParser` itself fails, the message is chosen from its error text. Text that mentions idle-seconds gets the idle explanation, and anything else falls through to the `--screen` explanation. If I add a valued option and do nothing more, `--take-home-url` with no value lands in that fallback and tells the user about displays. So I need a branch that matches "take-home-url" in the error text and explains what a template is. The unknown-option message, which lists every option, must also name the two new ones.

`--take-home-url` implies `--take-home`. I set `options.takeHome` when either flag is present and keep the raw template in `options.takeHomeTemplate`. An empty template means plain text. Giving both flags is harmless, so I accept it rather than calling it a conflict. The template joins idle-seconds and screen in the repeated-value check, and both flags join the kiosk-only loop. The comment there should say why: the desk program has no surround in which to place a code.

The template's own rules, an http:// or https:// scheme, printable characters and the placeholders, belong to whatever builds the code. I call `advice::checkTemplate` and wrap its reason into "--take-home-url <reason>, not "<template>"". I don't duplicate those rules here. A separate case is an address so long that `advice::versionNeeded` returns 0, meaning no QR version can hold it. That is knowable from the arguments alone, so it fails in the parser too.

Whether the code fits cannot be settled while parsing, because the display's size and the kiosk fit come later. I follow the pattern of `checkScreenName` and add `checkTakeHomeRoom(options, displayPixels, fit)`. It returns empty when nothing is asked for or when the needed version is between 1 and the room's `largestVersion`. It asks `takeHomeRoom` from the kiosk plan, which measures the room right of or below the largest screen and the biggest version whose modules stay readable. There are two messages. One is for no room at all, naming the display size as WxH. The other compares the version needed with the version that fits. The header forward-declares `KioskFit` and includes `QSize`, so callers of the parser don't pull in the kiosk plan. The caller still needs to call this check once the display is chosen and exit with `UsageErrorStatus`. I should check where the screen name is checked now.

The help text gets a second usage line, showing the two as alternatives nested inside the kiosk bracket. It also gets descriptions saying the placeholders are percent-encoded, so shop staff know what lands in their address.

Tests should pin down the accepted forms: the plain flag, the URL with a space and with `=`, and both flags together. For each they should check the resulting `takeHome` and template. They should also pin down each refusal with a distinguishing fragment and no newline. That covers the flags without `--kiosk`, an ftp scheme, a missing scheme, a space in the address, a missing value, a repeat, and an address of a few thousand characters. For room, `--kiosk` alone asks nothing even at 1024x768. `--take-home` should pass at 1920x1080 and 1366x768, and fail at 1024x768 with the "leaves no room" message starting with the program name. The help text should mention `--take-home-url TEMPLATE`.